When the window-during-batch thread test fails, because the batch does not end in the complete state or not every entry ends up saved, the failure message shows only the mismatched values. It does not say why the run stopped. The engine reports that reason to the user as a toast. A failing run should carry that text so the failure can be diagnosed without rerunning it.

The test waits through frames until the batch thread goes inactive, then joins it so its last toast is recorded. After that it asserts that BatchState() equals kBatchComplete and that EntryStates gives five kEntrySaved. When either check fails, gtest prints only the enum values. Those numbers do not say whether the run stopped on an error, a pause, or some other stop that is not an error. Each of these probably leaves a toast explaining itself, so the toast list is the cheapest record of what happened.

I'll add a small helper next to EntryStates that walks engine.toasts.Snapshot() and joins each toast's title and text into one string, each toast in its own brackets. Both assertions will stream that string as their failure message. Reading the snapshot is fine after the join, because the batch thread has finished writing. Streaming costs nothing on success, since gtest evaluates the message only on failure. The per-photo existence checks already print the photo path, so I'll leave them alone. No other code needs to change.